The shipped localization tables are getting one new text in the "chat" key family, and it must exist in both languages. The test that checks the size of each key family still expects the old count, so it has to reflect the new chat key. That keeps unintended additions or losses caught.

The test KeyFamiliesHaveTheirSizes holds a map from key family prefix to the expected number of keys. Today it says "chat" has 135 entries. A new chat text is going into the shipped tables, so that family will hold 136 and the test would fail on the count even though nothing is wrong. Every other family keeps its number. I only bump "chat" rather than loosening the check, for example to "at least" or by dropping the family, because an exact count is what catches a key that goes missing or is added by accident.

The new key itself belongs in the table data, which still needs a look. It has to be filled in both languages with the same placeholders, or EveryTextIsFilledAndUsesTheSamePlaceholdersInBothLanguages fails. Its name also has to start with the chat prefix so it is counted in this family and no other. After that, the size test should pass with 136 for chat.